`lexicon list` and `lexicon find` claim to print a lexicon file that loads back as the same entries, but some entries break that promise. A key that starts with '#' comes out at the start of a line and is read back as a comment. A plural that ends in "\r" comes out at the end of a line and is swallowed as part of the line end. Both commands should print listings that round-trip for every entry, including these.

Right now the TSV writer always puts the columns in the same order: key, headword, pos, definition, flags, plural. The key begins the line and the plural ends it. The loader treats a line starting with '#' as a comment and treats a trailing "\r" as part of the line ending. So an entry whose key starts with '#' is lost when the listing is reloaded. That key can only exist if it was loaded from a file where the key was not the first column. An entry whose plural ends in "\r" is changed on reload. I could escape these values, but the loader has no escape syntax to rely on. Reordering is cheaper. When any entry needs it, I write the whole listing with pos first and flags last: "pos\tkey\theadword\tdefinition\tplural\tflags". Neither the part-of-speech label/number nor the flag list can start with '#' or end in "\r".

Listings without such entries keep the usual header, so ordinary output does not change. The layout has to be decided over all entries before the header is written. `find` currently builds its text on its own, so I want one helper that serves both `list` and `find`. The test should cover two cases: a file with key in the second column holding "#mun", and one with plural "Hamun\r" before the CRLF. For each, it should check that `list` and `find` output starts with "pos\t" and that relisting that output as JSON matches the original JSON.